The tests check that ffmpeg output contains a completion line, but they never check the line the converter actually uses to decide that a run finished. That line comes from a console reader that sees output in whatever chunks arrive, partial ones included. A run can therefore look complete to the tests while the converter judges it a failure, or the reverse. The tests should confirm that the converter's own verdict agrees with the presence of a completion line, however the output happens to be chunked.

Right now `HasStreamLine` splits the whole output with `Lines` and returns true if any line passes `IsCompletionLine`. `ExpectConverterReadsTheOutput` checks that `lines.back()` is a completion line. Neither one looks at what the converter keys on. Its reader feeds the output through a line cutter in the chunks it happens to read and keeps every delivery, partial fragments included. It then takes the latest non-empty entry, and only once there are at least three. Chunk boundaries can leave trailing empty entries or stray fragments, so that verdict can differ from a clean line split.

I want a helper that models this path. It runs the output through `TLineCutter::CutChunk` with a given chunk size, collects what the sink delivers, and appends whatever is still `Pending()`. With fewer than three entries it returns a placeholder that is not a completion line. Otherwise it takes the last entry, or the one before it if the last is empty. I probably should not reimplement the cutting with `Lines`, because the point is to exercise the real cutter. I will judge each output twice: once as a single chunk larger than the output, and once in 7-byte chunks. Then `EXPECT_EQ` pins down that chunking does not change the verdict.

`HasStreamLine` keeps returning the "any line" answer. It also expects that answer to match the converter's judgement, and it prints the output when they disagree. `ExpectConverterReadsTheOutput` additionally expects the judged result to be true. The file needs the `process/LineCutter.h` include. The sink signature and `Pending()` should be checked against that header. The cases to watch are outputs ending without a newline and very short outputs that fall under three entries.